The final per-channel step from linear light to an 8-bit display value runs the tone curve, clamps to one and then applies the exact sRGB encode, which costs a pow on every channel of every pixel. I want a cheaper display mapping for each of the Clip, Reinhard and Filmic curves. It must stay within a small fraction of an 8-bit level of the exact result across the full range from very dark to very bright, including the knees. Zero, negative and NaN inputs must map to black, and huge inputs to white.

Today a channel's display value comes from toneMapChannel followed by std::min with 1.0f and encodeSrgbExact. The existing tests already pin the exact transfer: 0.0031308 encodes to 0.04045, 1.0 to 1.0, and decodeSrgb inverts encodeSrgbExact. What is missing is a single object, built once per tone curve, that folds the curve, the clamp and the transfer into one cheap evaluation. The exact composition is still the reference it has to match. I plan a DisplayCurve in its own header, constructed from a ToneMap and called like a function. Since it is checked against the exact path, the two cannot silently drift apart. Its construction and lookup still need to be written in that header, and the rendering path that does the per-pixel encode probably has to switch over to it.

The test should sweep from 2^-20 to just under 65536 with a geometric step, so that every octave gets similar density. It should also force the points where a piecewise or tabulated approximation tends to break: the sRGB linear knee at 0.0031308, the values 0.6 and 0.6001, and 1.0 and 1.0001 around the clamp. I will bound the worst error at 1e-4. That is well under half an 8-bit level, so rounding to bytes is essentially unaffected. The edge cases go in too: 0, -0.5 and NaN must come out exactly 0, and 1e30 must come out as 1 within the same tolerance. That last check matters for Reinhard and Filmic, which only approach one asymptotically.